When a session's kept settings file is moved away by another start, or is named while another start holds the lock, the test checks the message text but nothing captures how those messages look to a user. Separately, choosing where a session writes should report failure consistently rather than looking the file up again after a failed claim.

In KeptFiles::whereToWrite, locate (file, claim) is called first. If that finds nothing, claimNew is tried, and whyNot is filled when claimNew returns an empty file or leaves claim negative. The function then always returns a second locate (file, claim). That means a failed claim still gets looked up again with whatever claim now holds, and the message and the returned file can disagree. I plan to keep the first lookup in a local, look up again only when claimNew succeeds with claim >= 0, and otherwise set whyNot and return the empty result. The behaviour when the first lookup succeeds does not change.

In the test, I want to record the first message for two cases. One is right after a session finds its kept file moved, guarded against an empty list. The other is inside the loop over starts, only when start == 0, so one picture is made rather than one per start. The existing assertions stay as they are, and they still need to pass.